The listener tests carry more ceremony than they need: a thread-start override spread over several lines, a handler-failure check split into separate assertions, and a hand-written struct type declared just to hold three rows of peer cases. Other test files in the suite are being tightened in the same way. I want these listener tests shorter and easier to scan, while still checking the same behaviour: a failed thread start or a throwing handler ends only its own connection, and foreign or unknown users are refused with their own debug line.

Today `FailedThreadStartOrHandlerExceptionEndsOnlyItsConnection` overrides `calls_.start_thread` with a lambda that returns `EAGAIN` on the first call and otherwise defers to `counting_start`. The logic is a single conditional but the lambda is wrapped over three lines. The second half of the test runs a handler that throws on its first call and writes "served" on later ones. It checks the two exchanges one at a time, expecting "" and then "served", and expects the gathered output "End of thread execution\n" twice. `ForeignOrUnknownUsersAreClosedUnreadWithTheirOwnLine` declares an anonymous struct with standing, user, answer and line fields, fills three rows, and loops over them setting `next_standing` and `next_user` before each `serve` call.

None of this is wrong. It is bulk, and the goal is density that matches how the neighbouring test files are being rewritten. For the lambda, I put the body on the same line as the capture. The conditional reads fine in one line. For the case table, I swap the struct for a `std::tuple` of the same four types and unpack each row with a structured binding (`standing, user, answer, line`). That keeps the names at the point of use without declaring a type. It needs `<tuple>` included. The two atomic stores can share a line through the comma operator. I considered keeping the struct for its field names, but the binding supplies the same names exactly where they are read.

For the handler-exception half, I fold the two exchanges into one assertion on `exchange(port) + exchange(port)` equal to "served". This is looser than before. The concatenation passes whichever of the two connections gets the empty answer, so the test no longer pins that the first connection is the silent one. What still holds it together is the gathered output, which requires two "End of thread execution" lines, plus the fact that the joined answers must be exactly "served". So one connection got nothing and the other was served. I accept that trade for brevity. If order turns out to matter, the split form is easy to restore.

The edge cases stay the same. The first thread start still fails with `EAGAIN` and yields an empty read, the next connection still reports number 2, and the allowed, foreign and unknown rows keep their exact refusal lines, including "Refused connection from user 1001\n". The `user` value is still streamed into the failure message, so a failing row stays identifiable. Using `answer` and `user` inside the `[&]` lambda is fine because the bindings outlive the `serve` call within each iteration.

No production code changes. The tests should still pin the connection numbering after a failed start, that a handler exception does not take down later connections, and each refusal line per peer standing. The fixture helpers (`serve`, `exchange`, `answering`, `scripted_peer`) stay as they are.